larkspur-gather only accepts fixed dates, so a timer that wants "files from eight days ago" has to compute the date itself. Dates like today, yesterday and "N days ago" should be accepted as whole local days. A few other rough edges should also be fixed. An empty --copy-to or --move-to is not rejected. A list written to a full disk or closed pipe is silently incomplete, yet the exit status is 0. The same folder given as "t" and "./t" is searched twice. Each of these should fail clearly or behave once, and the CLI tests should pin that down.

Today ParseDay accepts a ten-character YYYY-MM-DD and falls back to the locale's short date. When neither matches, the CLI throws "not a date: … (YYYY-MM-DD expected)". The existing test even expects "--on yesterday" to fail with that message. I want today, yesterday, "N days ago" and "1 day ago" to resolve against the local calendar day. I get that day from os::ToLocalFields on the current time and pass it through ValidDay, then subtract. Counting whole local days, rather than subtracting multiples of 86400 seconds, keeps the answer right across DST changes, which is what a timer user expects. The sscanf pattern is strict. It needs exactly three fields with nothing trailing, a non-negative count, "ago", and "days" (or "day" only when the count is 1). A word like "tomorrow" still falls through to the error, so I widen the message to list the accepted forms.

The folder handling builds the list from NormalizeSlashes of each argument and marks nested ones by string. So "src" and "./src" look unrelated and are both walked. I compare canonical paths instead, falling back to the normalized text when canonical fails, so a missing folder still reaches the walk's own error. I keep printing and erasing by the original spelling. The notice becomes "as or within another listed folder", because a duplicate is now caught too. The test expects the "src ./src" case to print "./src/on.txt". That probably means MarkNestedFolders drops the earlier of two equal entries, and I should confirm that it does.

Output to a full device currently vanishes into fwrite. I stop the loop on ferror and, at the end, fflush and check ferror. On failure I print "cannot write the list:" with strerror(errno) and return 1. The footer's exit-status text has to say that 1 also covers an unwritten list.

Empty gather targets: CLI11 accepts --copy-to '' as a given option with an empty value. I reject it before any date parsing with "--copy-to needs a folder; it was given none", and the same for --move-to, as a validation error with status 2. The footer also needs the new date forms and the once-only folder rule.

For the tests, I pull the expected date message into a constant. I check 2024-02-30, tomorrow and 0099-12-31 against it. The last is probably outside what ValidDay accepts, and I should confirm that before relying on it. I add cases for the empty --copy-to, for --copy-to with --move-to, and for --quiet with --progress, since those exclusions deserve pinning. The write failure runs through a sh -c wrapper that redirects stdout to /dev/full. It walks /usr/share/zoneinfo with --after 1900-01-01 so there is plenty of output, and it expects status 1 and "No space left on device".

On the success side, the test computes how many local days lie between 2024-03-05 and now, using DaysFromCivil and ToLocalFields from the fs headers. It then asks for "N days ago" and expects on.txt. "--before today -0" should list all three dated files, and the duplicate-folder case should list a file once. These depend on the clock, so they use the same local-day arithmetic as the code. Near midnight they could still race, which I accept.